Code for curl transfers and for the service host is currently declared in the `platform` namespace, even though it is not platform abstraction. Each area should have a namespace that matches its role, so that `platform` holds only the real platform layer, such as the event loop.

`PollTransfers` takes a curl multi handle and calls `curl_multi_poll`. When `wakeForRequests` is set and `EventLoop::Current()` returns a loop, it also waits on that loop. The function lives in `platform` only because it was put there, and its Windows variant has the same problem. I am moving both variants to `net::curl`. Once they are out of `platform`, `EventLoop` and `EventLoop::Current()` have to be written as `platform::EventLoop`. The service host files move to `service::host` in the same way. There they need `platform::ServiceRequest` and `platform::FromWide`, and `ServiceHost`'s constructor needs `platform::EventLoop&`.

I could add a using-declaration instead of qualifying each name. Explicit qualification is clearer, though, and there are only a few references. The declaration of `PollTransfers` in its header, and every caller, probably have to move to the new namespace too, so I still need to check those. The behaviour of the functions does not change. A build of both the Windows and the POSIX targets is the real test, since only one variant compiles on each.